Several behaviours of the sound engine have no test coverage. Bulk-loading a folder should pick up only sound files, with extensions matched regardless of case. It should skip other files and any subfolder, even one whose name looks like a sound file. It should list entries in name order, and it should log a clear line when the folder is missing. Asking for an event table that does not exist, on disk or in a packed file, should log "File not found" and keep the table already loaded. Creating, initialising and destroying the engine should each leave their log lines.

`LoadAllSoundsAndMusicFromDir`, `LoadSoundsEventsFromFile` and `LoadSoundsEventsFromFileFolder` already exist, and so do the constructor's logging and `Init`. None of them has a test that fixes the behaviour people rely on. A later refactor could break directory filtering, ordering or the error logs without anyone noticing. So this work is tests only, added next to the existing `TZanSoundEvents` fixture tests, and they should state exactly what is expected.

For the folder test I want the inputs to be adversarial. "b.OGG" has an upper-case extension, so matching must ignore case. "a.wav" sorts first by name even though I write it second, so directory enumeration order does not decide the list. "c.txt" must be skipped. I also create a directory called "sub.ogg" that holds a real tone. It catches an implementation that filters only on extension and then either tries to open a directory or recurses into it. Creating that directory needs `std::filesystem::create_directory`, so the test file needs the `<filesystem>` include. When the second argument is false, `MusicList` stays empty, which probably means that flag decides whether files go into the music list at all. With true there should be exactly two entries, "a.wav" then "b.OGG", and the length of "b.OGG" should match the 100 I wrote. A path "none/" under the temp folder checks the missing-directory log. Its text says "LoadAllSoundsFromDir", not the full function name, and I match that text exactly as the code emits it.

For the event table I check both loaders. The disk path uses "Missing.xml" under the fixture directory. The packed path uses a packed file that holds only "other.xml", so "Sounds.xml" is absent there. Each message has a distinct shape: the disk one includes the directory, and the folder one uses "...". I assert both strings. Then I check that `GetEventSoundName("Door")` still returns "creak.ogg". That relies on the fixture having loaded that mapping, which I still need to confirm in the fixture setup. A failed load must not wipe the old table.

The lifecycle test builds a `TZanSound` directly. It uses a `FakeClock`, two volume integers, no file folder, and a loopback audio opener, so it needs no real device. Inside a scope I expect "TZanSound Created!" in the log, `Init(0, "")` returning true, a "BASS_Init" log line, and `MusicChangeAt` equal to `MusicChangeNone` at the start. After the scope closes, "TZanSound Destroyed!" must be logged, which shows the destructor runs and reports.

Nothing outside the test file should need to change. If a test fails, that points to a real gap in the engine and should not be worked around in the test.